The excursion system of a closed class is solved from whatever reference state it starts with. When that state is rarely visited, the system is badly conditioned: Kanban's first state has a probability of about 1e-9, while the likeliest has about 4e-3. The solve then struggles. I want the solver to pick, cheaply, a reference the chain visits often, falling back to the given one when nothing better is found. The operator for "every state but one" should also stay cheap to build each time the reference changes, and should be checked against a dense matrix.

ChainOperator already avoids a look-up table when S holds all states but one. The constructor finds the left-out state, `hole_`, with a linear scan for the first i where states[i] != i, defaulting to the last state. `global` and `local` then work by arithmetic. Once the reference can change, I will build an operator for the rates out of the new reference and another for ranking, so that O(n) scan becomes a cost I want gone. Because `states` is increasing and n − 1 long, states[i] == i holds exactly on a prefix, so a binary search for the end of that prefix gives the same answer. It yields `states.size()` when the last state is the one left out. I rename `hole_` to `left_out_`. I rewrite `local` to subtract 1 only strictly past it; the equal case already returns kOutsideSystem, so this gives the same result. `exit(i)` can read `states_[i]` directly rather than going through `global`.

To rank the states I declare WellVisitedState next to the operator and the symmetric Gauss-Seidel. It runs a few steps of z += M⁻¹(c − Bz) with M that Gauss-Seidel and returns the state with the largest y = z/exit. If no y grew positive, it returns kOutsideSystem, and the caller keeps the old reference. I start from y = 1 everywhere, not from c. Starting from c only spreads weight out from the current reference and ranks its neighbours first, while the uniform start moves weight toward the states the chain favours wherever they lie. The solver side needs to swap the reference into the state list in place and rebuild c from the new reference's rates.

A test should build a small random chain and leave out the first, a middle and the last state, passing no local table. It should check `local` against the rule, `Apply` both ways against a dense B and Bᵀ, and the preconditioner against ((I+L)(I+U)) and its transpose.